The dict container's spec, construction and parent plumbing is hand-written: binding, unbinding, reading and applying value specs, storing origin and parent, and finishing construction, each with its own locking. This logic should be shared by the symbolic containers so that dict stops carrying private copies that can drift apart, with no change in behaviour.

Today bind_spec in the dict implementation takes a py::Exclusive<DictState> hold, exchanges value_spec with a borrowed spec, and releases the hold while the old reference sits in a local so it is dropped afterwards. use_value_spec repeats the same pattern to clear the spec on None and reset accessor_writable. It reads the bound spec under a py::Shared hold, and then builds the symbolic transform and calls the spec's apply by hand. store_origin, finish and the parent store copy this same locking idiom, alongside new_instance, none_as_absent and the bool-flag table, and they are probably what the list container needs too.

I plan to turn the dict header's bind_spec into an inline forward to a templated symbolic::bind_spec<DictState> from a shared binding header. Callers of dict::bind_spec then keep working, and the out-of-line definition goes away. The other helpers move there too, templated on the state type. A test should pin down that clearing with None restores accessor_writable. It should also check that a differing bound spec still raises, and that allow_partial and the root path still reach apply.